The batch mode can draw and drag on the canvas, but it has no way to put text on the picture. Scripts that need to annotate images with labels have no command for it. A batch command is wanted that writes a given text at a given X Y position, as the text tool would.

In BatchRunner::Run each command is matched by name against words. Numeric arguments are parsed with Number and passed through f to the Editor, as drag does. Nothing writes text, and Editor has no entry point for it. I will add a "label" command that requires X, Y and at least one word of text, meaning words.size() of at least 4. The text must keep its own spacing, so I will not rejoin words. Instead I strip the first two whitespace-separated tokens from rest with a regular expression. That assumes rest begins at the first argument, which I should confirm. Bad input fails with "label: needs X Y and a text".

On the Editor side, a new Label method writes the text through canvas.TextOutA at rounded coordinates, using the canvas font and foreground colour, and then calls Flush. Tests should cover several spaces inside the text, non-numeric coordinates, a missing text argument, and fractional coordinates rounding half-even.